The rigctl and simulator integration tests overlap. Each test starts its own simulator child process, and several of them check the same behaviour more than once. I want a leaner suite: fewer separate process-spawning tests and no duplicate checks, with the same behaviour still covered. That keeps the suite quick to run and easy to maintain.

The rigctl test file has a standalone fixture test, KeysWithMicrophoneOrDataAudioAndUnkeys. It starts the kenwood simulator and sends "T 1", "T 2" and "T 3", each followed by "T 0". After each one it reads back "t" and takes the transmit character from the IF; answer using sim::kStatusTransmit. That test is the reason the file includes sim/status_answer.h. The parameterised ModelRigctlTest already drives every step of each model through rigctl and reads it back. I believe PTT is probably among those steps, but I still need to confirm that before dropping the dedicated test. If it is, the dedicated test only adds another simulator start. Then I delete it along with the include, after checking that nothing else in the file uses kStatusTransmit.

The simulator's own test file has the same problem. It has one test for the --link path and one for the bare device path. I merge them into a single loop over linked and unlinked. Each pass reads the printed path, checks that it resolves under /dev/pts/, and runs two sessions that send MD;FA;. It then stops the simulator with SIGTERM or SIGINT and expects exit code 0 and no leftover link. The mode query, the frequency persisting across reopenings, and the interrupt stop all stay asserted.